The employee register benchmark does not tell us how a conversion behaves on a real office database. It only measures databases made the way the tests make them, with forced writes off. It also compares the conversion against a single baseline, one commit per inserted row, which says nothing about how far the conversion is from the fastest plain way of writing the same rows.

The benchmark should measure both write settings, forced and not forced. Next to the conversion run, it should report the plain insert loop both with a commit per row and in one transaction. This should be done at two sizes, ten times apart, and match how the other writer benchmarks now report.

Today each iteration of Conversion builds a whole new Grupo. That means creating the parameter database, loading the sample maps, writing the export files and creating the data database, all with test::fastDatabase(). Iterations is pinned to 1, the setup is fenced with PauseTiming, and the timed part is a Conversor built inside converte(). PlainInserts builds its own Grupo, converts, reads the tables back, then inserts them one at a time into a fresh database on its own TempDrive, committing per row. Both benchmarks use fast databases only. The conversion therefore never runs on a database as zvschema makes it, with forced writes on, as an office has it. The baseline is also only the per-row commit loop.

The shared header is becoming the place where this is solved. It now offers the creation parameters for either setting, plus model copies, a connection for a setting, a check that reads back what was actually set, row reporting, argument setup and an insert loop that takes a commit interval. The other writer benchmarks are moving to it. I want this file to follow suit rather than keep its own createDatabase and embeddedParameters calls, so the numbers line up across files.

The Grupo splits in two. The parameter database comes from Modelos::copia with forced writes, and the maps and export files are written once per size. A new method, dadosNovos(forcadas), runs before every measurement. It disconnects ZolvanD, copies a fresh data model with the requested setting and connects through bancada::conexao. It seeds AUX01 and companies 0001 to 0010 in one script with an EXECUTE BLOCK instead of ten round trips. It then settles the disk and returns whatever bancada::confere finds differing from the requested setting. Conversion skips with that message instead of measuring the wrong thing.

The Conversor becomes a member. Its event interval is set once to 1000, as the parameter-file benchmark does, since the program keeps one state and engine across runs. One consequence needs watching. RunState is now shared between runs, so Total_Incluidos and Total_Erros have to be reset by Converter itself. Otherwise a second run would report accumulated counts, and I need to confirm that. converte() returns -1 on errors instead of throwing, so the row-count check at the end reports the failure through SkipWithError.

Groups are expensive and each one owns the drive (ZV_DRIVE) while it lives, so I keep a single static Grupo per size. It is rebuilt only when the requested size changes, and the old one is reset before the new one is constructed so two drives never coexist. The rows for the plain loops are read back once per size from a non-forced conversion and cached in a map. PerRowCommit and OneTransaction then call insereEmBancoNovo with a commit interval of 1 or std::numeric_limits<int>::max(). Arguments come from bancada::argumentos(b, "employees", 100), which, judging by the comment I am writing, gives the two sizes of 1 800 and 18 000 rows. That turns the names into forced:F/employees:N, and the header comment is rewritten to describe them.

What the runs must pin down is that a conversion still writes exactly 18 rows per employee on both settings. They must also confirm that confere reports no difference for either setting, because a silent fallback to fast writes would make the forced numbers meaningless. Finally, two conversions in a row on the same Grupo should report the same row count.